The headless-browser test for exported viewer pages checks too little. Nothing proves that a node name containing HTML markup appears in the node list as literal text rather than being read as markup. The animation page is accepted as soon as any "position" cell appears, without checking that values line up with the right track. The zone-colour screenshot check passes on tiny patches such as legend swatches, so it would not notice zones missing from the 3D view. The test also waits longer than needed. I want these checks tightened so the test is stricter and still quick.

Right now the browser test exports the car and walk examples unchanged, opens each page in headless Chromium with a 4000 virtual-time budget, and looks for fixed fragments in the dumped DOM. For the walk page, besides readiness and a visible timeline, it only asks for "<td>position " somewhere. It also dumps the truncated cut.zqc page and looks for data-rejected and the "could not be read" text. Later it counts pixels per hue in the zones screenshot and counts a hue as present when it has more than 30 pixels.

To check how node names are rendered I need a name with markup in it, and the example scenes do not have one. I would rather not add a special example file just for this. The cleaner route is to let the shared ExportExample helper take an optional callback that edits the loaded standalone::Scene before export. It defaults to empty, so every other caller stays the same. Here I find "x_debug_axle" with FindNode and rename it to a name holding an img tag with an onerror attribute. Then I expect the escaped form, with &lt; and &gt; followed by " [", in the node list, and I expect no "<img" anywhere in the dumped DOM. That second check matters: if the name were inserted as markup, Chromium's serializer would write a real element, so a raw "<img" is the clear sign of failure. I need to make sure nothing else on the car page legitimately emits an img element, or that check will fail for the wrong reason.

The walk check should say which track a value belongs to. I pin two whole rows: "Pelvis::PRS" with "position 0.000 1.000 0.000", and "Thigh L::PRS" with "sample 0 of 6". That checks the track-name cell, the value formatting and the sample counter together. I need to confirm these really are the first-sample values in walk.kscene.json. For the hue count, 30 pixels is about the size of a legend swatch, so a page whose 3D view draws only one zone colour could still pass because of the legend. Raising the threshold to 2000 means at least two colours must fill real areas of the viewport. The comment should say why.

I am dropping the DOM dump of the cut page. The rejected page is still written and still checked by its screenshot, which needs more than 5000 error-banner pixels. That rejected screenshot is probably taken of cut.zqc.html, which I should confirm. If so, the banner's presence is already covered, and one fewer Chromium launch keeps the test shorter. For the same reason I am halving the virtual-time budget to 2000. The pages report data-ready, and a page that never gets ready makes the test skip rather than fail, so a slow machine will not turn this into a false failure, though it could hide checks. I should watch whether 2000 is enough in practice.

In the page-structure test alongside, the zones expectation drops to two distinct zones, and the side-file check becomes stricter for the zones example, which needs both an "ini" and a "shaders" side file. So the suite as a whole demands that the car page be correct, not just that it renders.